Setting "ar" or "ac" on the engine today has no lasting effect on the output. These names are handled only as generic options, and they get overwritten by the engine's own sample-rate and channel fields when the audio stream is created. Setting them should change the output's sample rate and channel count.

The option table maps short names such as "aq", "vol" and "vc" to stored engine fields, but "ar" and "ac" have no row there. A call like SetOption("ar", ...) therefore falls through to the generic option path. The engine already has FAudioSampleRate and FAudioChannels, which opening the input also fills. When the audio stream is made, those fields overwrite whatever the generic option set, so the user's value is silently lost. The fix is to add "ar" and "ac" as kStored rows bound to those two fields, next to "aq". That way the user's value lands in the field that actually drives the stream. I am not trying to stop the overwrite instead, because these fields are the single source of truth for the output's rate and channel count.

One side effect is that SetOption("ar") no longer reaches the generic option. The GenericOptions test that sets "ar" to check flag-based copying onto real contexts has to switch to SetTextOption, which probably still routes to the generic option. I also need to check whether input opening would overwrite a value the user stored before opening. A test should pin down that SetOption("ar"/"ac") sets FAudioSampleRate and FAudioChannels, and that those values show up on the created audio stream.